When a parallel-run (--jobs) worker reads a playbook ahead, the log lines from that reading land in the worker's between-files output. They do not land with the file they belong to. A file's output should include what reading it wrote, but only when that worker actually runs it.

At present readAhead calls readFile while the worker's streams are still redirected to its own workerOutput and workerErrors files. So whatever parsing the read-ahead file prints is credited to the worker, not to the file. If the selection leaves that file out, the lines should not appear anywhere that claims them for it. The job directory describes each worker's files, so it needs two more names, readAheadOutput and readAheadErrors. They take the worker's name with an "-ahead" suffix. The class comment should also say that the worker leaves what it wrote while reading a file ahead.

During the read-ahead I will redirect output to these files and then switch back to the worker's files. If that switch back fails, I note lost output. If the redirect before reading fails, I skip the read-ahead. That is fine, because the file is simply read again when it is to run. When the worker runs the file it read ahead, the saved ahead output is copied into the file's stdout and stderr. A test should cover a selection that drops the read-ahead file and check that the worker still runs only the files it is given.